The app still logs through a separate set of free functions: systemLog, systemInfo, systemWarning and systemError. Other code already uses the project's logging module. Two logging paths mean two sets of conventions and two places to keep in sync. I want every caller in the view controller, the application loop, the settings panel and preferences to log through the one shared logger instead. Messages should keep their text, and each should keep the level it has now, so console output and anything that scripts against it still read the same.

In this file, loadUserPreferences, setupInterface and didComposite call the older AppLog free functions. They report the visit number, the phone-or-tablet interface choice, a missing setting-button image, and how a screenshot save turned out. The file already includes Log.h for other uses. So the old header's only purpose here is these four functions, and the old layer is the thing to retire.

My plan is a level-for-level mapping onto the system channel. systemLog goes to logging::system.debug, systemInfo to info, systemWarning to warn, and systemError to error. Format strings and arguments stay exactly as they are. That matters because some lines are probably read by scripts driving the window, such as the "Settings panel shown/hidden" line in the panel file. I am not regrading any message along the way. Even the "Warning: no font…" line that goes through systemLog stays at debug. Fixing those levels is a separate call and shouldn't be mixed into a mechanical swap.

The same swap has to happen in the application loop, the panel code and Preferences. Each of those files needs the Log.h include in place of AppLog.h. The application loop also gains a StartupLine.h include, probably for logStartup. Once nothing includes AppLog.h, I still need to check whether that header and its source can be deleted, and whether the build lists them.

A test should show that each call keeps its level on the system channel with the same formatted text. Two cases are worth checking: the screenshot saved/not-saved branch, and the "Could not find image" warning, which comes just before the early return.